"Checar Instrução" (F9) freezes the designer window while the author's SQL runs. A slow query leaves the window unpainted and unresponsive until the check's time limit stops it, and there is no way to give up early. I want the window to keep painting during a check, with a visible sign that a check is running and a way to cancel it. Cancelling must leave the "Campos da SQL" list as it was. A quick check should not flash any extra UI, and afterwards the window should have the same activation and focus it had before.

Today `checaInstrucao` runs everything inside one `executa` call on the window's thread. It takes `TCursorEspera` and calls `ChecaInstrucao(m_doc, nome, *m_banco)`, which reads the document, runs the query and writes the columns back, all in one go. Until it returns, the event loop is blocked. The only end to a runaway query is the time limit, after which the message from `MensagemTempoEsgotado` comes up. On PostgreSQL the statement also runs on the designer's own session, so while it runs nothing else can use that session.

The fix is to move the query off the window's thread. That only works if the running part never touches `m_doc` or the designer's connection. So I split the check into three steps. `PreparaChecagem` runs on the window's thread and copies the instruction, the SQL, the NULL-typed parameter values, the connection settings, the search path and `SheetQuery->LimiteChecagemMs` into a plain `TPedidoChecagem`. `TChecagemSql` runs that request on a connection of its own, on its own thread. `AplicaChecagem` writes the upper-case columns into the document, back on the window's thread. The placeholder warning ("Parâmetro … não foi encontrado!") still comes out of the preparation step and is shown before anything runs.

For the wait I use a local `QEventLoop`, not a loop calling `processEvents`. The result callback and the dialog's destruction quit that loop, and so does the dialog's `rejected` signal on PostgreSQL. For the first 250 ms I only keep the wait cursor and run the loop with `ExcludeUserInputEvents`, so a fast check shows no dialog and keys typed meanwhile wait until it is over. After that the dialog is shown and the loop runs normally. Cancel behaves differently per backend. SQLite can be interrupted, so I call `Cancela` and keep waiting the moment it takes, so the check has really ended before the window is handed back. The PostgreSQL driver session has no cancel, so I abandon the check and return at once; the statement keeps running on the check's own connection until the server's time limit ends it. Because of that I keep the check in `m_checagem`. A new F9 while it has not `Terminou()` shows a notice instead of stacking another statement on the server.

There are several edge cases. `m_checando` makes a second F9 or click during a wait do nothing. The dialog is a child of the window, so if the window is destroyed the dialog goes too, and its `destroyed` signal abandons the check. A `QPointer` on `this` then makes me return without touching any member. A result can arrive just as the 250 ms timer fires, while its queued call is still pending. In that case I flush the posted `MetaCall` events for the dialog, so no dialog opens for a check that is already done. Once the wait ends I abandon the check so nothing is delivered to a deleted dialog, disconnect the dialog from the loop, and delete it. I also reactivate the window if it was active before, processing events without user input, and return focus to the widget that had it. Otherwise the keys typed next could land on the dialog or on a menu that was just closed.

Elsewhere, the header replaces `ChecaInstrucao` with the request and result structs, `PreparaChecagem`, `TChecagemSql` and `AplicaChecagem`. The old SQLite and PostgreSQL check classes move behind the threaded runner, and PostgreSQL gets its own connection that carries the designer's search path. I still need to look at the dialog class and at where the sheet's limit is defined.

The test should use an endless recursive query. It should pin down that the dialog appears, that the window keeps receiving paint events while the check runs, and that Cancel leaves `CamposSql` exactly as it was after an earlier successful check. It should also check that the window is the active window again afterwards. For PostgreSQL the test needs a short limit so the schema can be dropped soon after.